The diagram can show only one measurement at a time: the open document's own curve. To compare receivers or settings, I have to flip between files. I want to overlay other saved measurement files on the same diagram, each in its own colour. While comparing, the legend should list every file, the open document first, with that file's END or "no END". The BER axis should also cover the added curves. The `render` command should accept several documents and draw them into one image. A file that cannot be read should fail with its name in the message.

Today the renderer draws the document's measured curve, its theory, the legend and info box, and the marker. The box is laid out by `LayoutBox` from the settings, geometry and mode alone. The legend column is a fixed 180 pixels, 400 when the info text is beside it, with the info text offset at 190. The legend height is fixed too: 105 with sample points, 65 without. `PenRole` has only the seven roles from Grid to Marker. Nothing in the view knows about other files, so there is nowhere to hang a compared curve.

I plan to give the view a list of overlay curves. Each one carries a display name, its own receiver settings and its samples. Each overlay is drawn after the document's measured curve and before the box, so the box still covers everything. For pens I add six overlay colours, each paired with a dashed link pen in the same colour for the jump to a zero BER. The palette repeats past six. I could draw a separate legend for the comparison, but a row per file under the existing key keeps a single box. Each row is 20 pixels, and the box grows to fit. Its width comes from a rough per-character estimate of the longest row. With no overlays, `ComparisonRows` returns nothing and the box must come out exactly as before.

END per file has to be measured against that file's own receiver. An overlay in one mode next to a document in another must use its own theory and report the gap to it, or "no END" where it has none. The document's own row says "no END" when its END is not valid. The BER range reset should include overlay samples, but only those inside the S/N range. A point far to the right at a tiny BER should not stretch the axis.

Loading an overlay should go through the same document reader as opening a file. A broken file then reports the usual unexpected-format message, and a missing file fails. Long file names are cut in the middle so they do not widen the box too much. The command line then needs to take several documents and prefix read errors with the file name. The QPainter and recording canvases need the new pens.

The comparison test uses two overlays. The first is a mode 7 file without theory that ends on a zero BER. The second is 64-QAM, with samples a decade above and below the threshold at 1 and 2 dB right of its own theory. It should read "END 1.5 dB". The test checks the draw order: own pen, then Overlay1, then Overlay2, then the box rect. It checks the first overlay's diamond, its dashed OverlayLink1 line and the cross for the zero BER. It checks the three rows under the key, with exact coordinates and texts. It also checks that the box rect is 60 pixels higher than without overlays. Clearing the overlays must bring back the old rect and drop the overlay pens.

Further tests cover the BER range taking in an overlay's 1e-9 but not its out-of-range 1e-12, and returning to 1e-4 once the overlays are cleared. The loader test covers a good file with a 60-character name, which is shortened to 18 characters, "...", 14 characters and ".tvd". It also covers a three-byte file that gives the unexpected-format error, and a missing file.